Several loops call their element `spec` when it is really a skin table entry or a slider definition, so the code reads as if it handles abstract specifications. The variables should be named for what they hold, so the code reads plainly and stays consistent across the skin generator and the dialog.

In DrawSheet, the loops over SkinTable() and ResourceTable() name each SkinSpec entry `spec`. They read its folder and name to build tiles, and for resources they take the name apart to get an id. The generator's Render and Generate use the same `spec` name, and CKalvexDlg::CreateSliders calls each g_mainSliders entry `spec` too. None of this is a bug. The name is just vague. An entry in a skin table is a skin, and an entry in the slider list is a slider. I am renaming the loop variables to `skin` here and in the generator, and to `slider` in CreateSliders. Renaming the SkinSpec type is a wider change and probably not worth it just to make the variables readable.

This is purely a rename, so behaviour should not change. Tile labels, the icon-or-resource choice and the id parsing all stay as they are. The main risk is a leftover `spec` that fails to compile, or a lambda capture, such as `id = slider.id`, that refers to the wrong name. A build plus the existing sheet and generator output should be enough to check it.